Reading a variable in the interpreter is the most frequent thing a script does, and today every read walks the scope chain and compares names as text at every level. Hot loops and small functions that read their parameters or their own function name pay this cost on each statement. Variable reads should get much cheaper. The answers must stay the same, including shadowing, frozen scopes and the instruction, depth and memory limits.

Today a scope answers lookup by asking each scope in the chain for the name, and each map does a full search. A read-name statement always lands on the same binding, so I want the statement to remember where it found the name: how many scopes up (depth) and which slot. The new findBinding lives on the scope and takes the name's precomputed nameBit and leadingKey plus that cache. The fast path for depth 0 just checks the remembered slot with entryAt, which confirms the name before trusting it. A parameter or local in the scope itself cannot be shadowed, so nothing more is needed. The slower cases go in findBindingFurther, out of line, so the common path stays small.

The risk is a stale cache. A nearer scope may now bind the name, or a different call scope may put its entries in a different order. For depth 1, I trust the parent at once when this scope's 64-bit summary rules the name out. For deeper hits I walk up and check that no nearer scope holds it before trusting the remembered slot. Otherwise I do a full search and refill the cache. I also expose isImmutable and addAbsentValue so that call setup can bind distinct parameters without a lookup. Tests should cover shadowing that appears after a read has been cached, a slot that no longer matches, names of eight bytes or more sharing a prefix, and an unbound name returning null.